The record parser behind the session adapters has two problems. First, a single object with a very large number of keys takes time that grows with the square of the key count, because every key is compared against all the members read before it. Second, a Claude Code line whose text was cut in the middle of a surrogate pair, which node writes as a lone \ud83d-style escape, is refused entirely, so its event is lost. Objects with many keys should read quickly, with a repeated key keeping its first position and taking the last value. A lone surrogate should read as U+FFFD, and the line should still produce its event.

In the record parser's object reader, every key is checked against each member already read, and a match reuses that member's slot so that a repeated key keeps its place and the last value wins. That scan makes a long object quadratic. In the string reader, a \u escape in the high-surrogate range must be followed at once by a \u escape holding a low half, or the whole parse returns false. A lone low half probably passes through as is. Node leaves exactly these lone halves when it cuts text, so a whole transcript line is dropped over one character.

I plan to keep each open object's keys in a hash index next to its ordered members, so a lookup stops costing a scan. The ordering and last-value-wins behaviour must not change, so I am not switching to an unordered map. The general JSON reader has the same quadratic cost through nlohmann's own builder, so it gets the same index in a SAX builder. For surrogates, a high half reads the following escape only when it is a low half. In every other case it gives U+FFFD and rewinds, so the following escape is read by itself, and a lone low half also becomes U+FFFD.

The edge cases are: a high half at the end of the text; a high half before an ordinary \u0041; two high halves followed by a low half, which should give U+FFFD and then the emoji; and an escaped backslash followed by the letters "ud83d", which must stay literal text. A malformed escape after a lone high half, such as \u12, must still fail, because the rewind should not hide errors.

The tests should build 160,000 keys, alternating unsigned integers and small objects. The expected value is built member by member, with "k7" repeated at the end taking the value "last" in its original place. The comparison uses typed values and EXPECT_TRUE, because printing a failure would dump megabytes. The surrogate cases go through the parser directly. A real Claude assistant line then goes through make_agent_adapter and write_session_event, to confirm that exactly one message event comes out carrying U+FFFD. The tests need includes for cstdint and the agent adapter header.